The widget editor tests keep their whole harness inside one test file. That harness includes the short "corner=widget" map parser, the stored-map setup that plants a junk entry, the click dispatcher, and the capture of every write to the corner-widget dictionary. Other tests that need to drive the full-screen widget editor the same way cannot use it, so they would have to copy it. The harness should be shared by any test file that wants it. The editor-clicks, move and hint tests must keep behaving exactly as they do now.

Right now the top of this test file holds everything its tests stand on. mapOf turns text like "topLeading=clock bottomTrailing=stats" into CornerWidgets. selectionOf parses an optional corner. junkKey is the stray "sideways" entry. The WidgetEditorTest fixture installs VirtualTime and owns a TestEnvironment, a FakeIdleDesktop, the FullScreenSettings, a FullScreenState and a list of captured writes. Its start method writes a stored dictionary with the junk entry added, builds the settings, puts the state into editing with a selection, and hooks Defaults::valueChanged so that every change to cornerWidgetsKey gets recorded. act dispatches "corner", "remove" or "tile" steps to the three editor actions, and stored reads the dictionary back.

None of this is specific to the editor-clicks table, the move test or the hint table. It is a reusable way to put the editor into a known stored state and poke it. Because it lives in an anonymous namespace in one .cpp, nothing else can reach it. I want to move it into a shared header, WidgetEditorFixture.h, so other test files can include it. I'm renaming the class to WidgetEditorFixture, because a shared fixture named after one test file reads oddly once it is used elsewhere. The new header has to carry the includes this file drops: FakeIdleDesktop, VirtualTime, FullScreenSettings, FullScreenState, TestEnvironment, QSignalSpy, QStringList, gtest and memory. Otherwise the tests here stop compiling. SystemSymbols stays included here because the hint table probably needs it directly.

I could instead have left the fixture here and copied the pieces into a second file. That duplicates the junk-key convention and the write-capture wiring, and the two copies would drift. A helper library with free functions is another option, but the tests use protected fixture members (settings, state, writes, environment), so a fixture class in a header is the natural unit. Moving helpers like mapOf, selectionOf and junkKey into a header means they can't stay in an anonymous namespace in a way that is visible across files. I'll need to check whether the header marks them inline or keeps them static per translation unit. Either works for tests, but mapOf and selectionOf as non-inline functions in a header would break as soon as two test files include it.

Every use in this file changes to the new name. EditorClicksTable and EditorHintTable now derive from WidgetEditorFixture together with WithParamInterface, and the move test becomes TEST_F(WidgetEditorFixture, ...). The remaining anonymous namespace here holds the parameter structs, the two table classes and the tests. The test bodies themselves keep calling start, act, stored, mapOf and selectionOf unchanged, so the header must keep those names and signatures exactly. That includes the default nullopt for the selection in start, and the fact that the junk entry is inserted on every start.

One edge case is the test suite name. gtest derives it from the fixture class, so the move test's full name changes from WidgetEditorTest.* to WidgetEditorFixture.*. Any filter or CI listing that names the old suite probably needs a look. The parameterized suites keep their own names. Another: if a second file later defines its own WidgetEditorTest or reuses the fixture under the same TEST_F names, the suite names could collide at link or registration time, so new users should pick distinct test names.

No new test is needed for behaviour. What matters is that the existing tables still pin down the same results: the map after each click sequence, the selection left behind, whether the store was written (the junk entry survives only when nothing was written), the move as two separate stored and announced changes, and the hint text. If all of these still pass against the shared fixture, the extraction has kept the semantics.